When the sliding-mean operation cuts the output, the new CRVAL1 is written with the default six significant digits. On large coordinates, such as an origin near 43200 with a small step, that rounding can move the saved origin off the coordinates of the kept samples. The saved origin should stay exact enough to match its samples.

In FFSlidingMean::Compute, once the kept range is known, I copy the output header, set NAXIS1 to count and shift CRVAL1 by m * step_ with SetReal. Going by the comment in the compress test, SetReal is probably written through HeadEntry::FormatReal at six significant digits. With an origin in the tens of thousands and a step of hundredths, six digits keep only about one decimal place, so the cut record's origin can drift by a sizable fraction of a sample. FFCompress has the same weakness and is being moved to HeadEntry::FormatRealWithin, which writes the value as text with just enough digits to stay within a given error.

I use the same helper here, with a tolerance of 1e-6 * |step_|, and take the absolute value so a negative step still gives a positive tolerance. CDELT1 is untouched because the step does not change here. Compress splits its tolerance over outputN_ because it also rewrites the step. I still need to include <cmath> for std::fabs. A test should cut a record with a large origin and check the exact CRVAL1 text, as the compress test now expects "43200.075".